The memory view cannot be opened from the channel window today. The hidden gestures that should bring it up are missing: repeated double-clicks on the model label and clicks on the model frame. The partial-fill dialog also does not start with sensible default boxes. Both gestures should show or hide the view as specified. The dialog should open with base hex, value FF, range from 0000 to the last address. Service staff rely on this view.

The header has text helpers, the MemoryView class, and the FillRequest/PartialFill/CheckFill types for the partial fill. Nothing models the channel window's click counting, and nothing gives the fill dialog its first values. I want both rules as plain, testable logic here instead of counters buried in Qt slots. MemoryViewGestures keeps two counts. The label double-click runs 1 through 10, then wraps to 0, and shows only at 9, so shows land on clicks 9, 20 and 31. The frame click shows whenever the count leaves 6 on division by 10. Holding only count%10+1 keeps the remainder right and never overflows. Every call returns show or hide, so the main window just hides, or shows and raises.

For the dialog, StartFillRequest(tableMaxAddr) returns Hex, "FF", "0000" and the four-digit hex of the last address. I expose AddressText as that formatter; it probably reuses Hex4. The main window needs a CreateMemoryWindow that wires the two channel-window signals to a shared gestures object. Tests should pin the show sequences 9/20/31 and 6/16/26/36, and AddressText(0x3FF) == "03FF".